The GL render tests check some things by asking OpenGL for its internal state instead of looking at what gets drawn. The light strength test reads the linear attenuation back with glGetLightfv, and one test builds a texture one texel wider than the driver's maximum. The file also keeps private copies of scene-loading and pixel-counting helpers. I want these tests to judge behaviour by the pixels a viewer would see, with the same or tighter tolerances. Loading should go through the shared test helpers, and the state-peeking and driver-dependent cases should go, so the suite stays small and portable.

Right now this file has its own LoadFiles. It writes s.obj, s.mtl and optionally t.tga into a temp dir, points set_path at it, and loads. It also has CountPixels, which scans the whole frame for colours within a tolerance. The scene loader tests are moving to a LoadFiles that takes the OBJ text, optionally with the MTL text and a TGA, and also names the file s.mtl. So the local copy here only duplicates a shared helper, and I want to delete it. The TgaBytes calls still pass a trailing 0. I'll drop it and rely on the helper's default, though the shared signature still needs a look to confirm that default.

LiteStrengthBecomesLinearAttenuation reads GL_LINEAR_ATTENUATION and GL_POSITION straight out of the driver and compares them to exact floats. That pins how gllite is built inside, not what the light does on screen. I'd rather have the textured quad show it. Its light goes from strength 1.0 to 0.98 at (0, 0, 10). If 0.98 really becomes a linear attenuation of about 0.02, every texel darkens by a known amount. If it doesn't, the pixels are plainly wrong.

The arithmetic needs care because lighting is evaluated at the vertices. The four corners at (±1, ±1, −2) sit at the same distance d = sqrt(146) ≈ 12.083 from the light, so the quad comes out flat. The old comment worked at the quadrant centres, which isn't what per-vertex lighting computes. At a corner, cos = 12/d ≈ 0.99313 and the attenuation divisor is 1 + 0.02d ≈ 1.24166. With diffuse 0.5 that gives 255 × 0.5 × 0.99313 / 1.24166 ≈ 102.0 of each texel. So red, green, blue and white quadrants expect 102 in their own channels, and I can tighten the tolerance from 3 to 2. The two black checks outside the quad stay as they are.

TextureWiderThanOpenGLAllowsFailsTheLoad asks the driver for GL_MAX_TEXTURE_SIZE and writes a TGA one texel wider. That row can be very long, and the outcome depends on the machine. It also checks error-message fragments that belong with the loader's error handling more than with rendering. I'm removing it here. Whether an equivalent check of the texture-size rejection exists among the loader tests still needs a look, so the failure path isn't left unpinned.

In the pivot test, CountPixels over the whole frame for anything within 60 of red is slow and vague about where the pivot would show. I know its geometry on screen: a square spanning about x 180..220 and a triangle reaching x 667 across y 293..300. So I probe one pixel inside each, at (200, 300) and (660, 299), and require black at every angle. Those spots aren't covered by the green bar's checks, so a drawn pivot fails there without the test having to count colours.

After this, the file needs no frame-wide counting helper and no GL state queries for light parameters. The tests should pin that strength 0.98 produces 102 ± 2 in each quadrant's own channel, zero elsewhere in the quad, black outside it, and black where the pivot would land at every parameterised angle. The remaining tests, such as the outline one, keep their current checks.